Several integer test files each keep their own copy of the same GMP-comparison assertion and small helpers for building values and printing GMP numbers as strings. The copies can drift apart and crowd each test file. The assertion and helpers should live in one shared test support place that every test file uses.

This gcd test file defines its own expect_eq in an anonymous namespace. It asserts that the ZVALUE is valid, converts it with tompz and compares it with mpz_cmp, showing zstr on a mismatch. The file also defines zl to build a ZVALUE from a long and mstr to print an mpz in base 10. The bitwise and division tests carry nearly identical expect_eq copies, and one takes a const char* label instead of std::string. The hex test hand-rolls the same mpz_get_str/free sequence. I want all of these in one shared support header that each file includes, so the local copies go away.

The shared expect_eq has to accept both string and C-string labels, probably by taking std::string. The shared mstr needs a base argument that defaults to 10, so that hexof can call mstr(m, 16). The shared zl must behave exactly like the local one. With those in place the existing tests should pass unchanged and still report the same failure text.